When the desktop has no notification area, closing or hiding Quillmark still shows the message about going to the tray. That area does not exist there, so the message points users to a place where the window never appears. Where there is no tray, the close and hide messages should say that the window is minimised to the taskbar or the desktop's window list. They should say that it can be shown again from there, and that while recording its Stop and Pause controls are there too. Menu paths in the messages should also be written as "Files > Exit" and "Help > Automatic update check" instead of using backslashes.

This file builds the application's dialog texts. ClosingIsHidingText and HidingWindowText both rest on kTrayLines, and that wording only holds when a system tray exists. The main window is gaining a way to work without a tray: it minimises, and it shows Pause and Stop buttons in place of "Capture video" while recording. So it needs a matching pair of messages. I am adding ClosingIsMinimisingText and MinimisingWindowText and declaring them in the header next to the existing ones. They share a file-local kMinimisedLines in an anonymous namespace, the same way the tray pair shares kTrayLines. They keep the same Kind for each: Question for closing, Information for hiding. I'm not putting conditions inside the existing functions. Keeping two separate pairs lets the caller pick based on whether a tray is available, and the texts stay simple values. The caller in the main window still needs a look to make sure it makes that choice. I'm also replacing the backslash menu paths with "Files > Exit" and "Help > Automatic update check", which read better.

The test should close the window where no tray runs and read the memo text. It should contain "minimised to the taskbar", and the new lines must never say "tray".